The SMTP server accepts message text of any length. A client can send an arbitrarily large message, and it is spooled and posted without limit. We want a configurable maximum message size. The server should announce it in the EHLO reply and refuse a MAIL whose declared SIZE exceeds it. A text that grows past it should be answered 552 at its end and not kept, and the session should continue normally. A value of 0 means no limit.

Right now ReceiveMessageText appends incoming bytes to m_strMessage. It flushes them to the spool file once kMessageFlushSize is reached and stores the message when the terminator arrives, and nothing ever compares m_nMessageBytes against a cap. I'll add m_nMaxMessageSize to the socket, with the same default the server gets from settings::kMaxMessageSize. Wiring the configured value from the server into each session still needs a look. I considered buffering until the end and then checking, but that keeps the whole oversized text on disk. So once the count exceeds the limit plus the three bytes of ".\r\n", I set m_bMessageTooLarge. FlushMessageText then abandons the spool and keeps only kKeptTail bytes, so the terminator can still be found. StoreMessage answers 552, and ResetTransaction clears the flag.

At MAIL, IsDeclaredSizeTooLarge scans the blank-separated parameters for SIZE=, matching case-insensitively. A non-numeric value is ignored, and the text decides. More than 10 digits counts as too large, which avoids overflow. EHLO inserts "250-SIZE n" before its last line. Tests should pin down the following: exactly the limit is accepted, one byte more gets 552, this holds whether the text arrives whole or byte by byte, memory stays bounded on a huge text, no files are left behind, and the session accepts commands afterwards.